Tests drive the main window's dialogs through one process-wide switch. They turn interactivity off, queue answers and read back the messages, and that shared state leaks from one window to the next. Each window should instead get its own prompt handling when it is built. A test could then script and inspect the answers for one window, and two windows in one test would not share or clear each other's queue.

Today the recovery test calls Dialogs::setInteractive(false) and Dialogs::setNextAnswer(QMessageBox::Yes) before it builds a MainWindow. To check that the second window asks nothing, it has to call Dialogs::clear() and then read Dialogs::shownMessages(). The state is global, so the test has to reset it by hand between windows. A leftover answer or message from an earlier window could make a later check pass or fail by accident. The child process does the same, switching interactivity off globally before it builds its window. I could add more reset calls, but that keeps the hidden coupling. Handing MainWindow an owned prompts object in its constructor makes each window's prompts explicit, and a test can hold a const pointer to read back what was shown.

MainWindow then takes a std::unique_ptr to the prompts. In the recovery test I script Yes for the first window so the recovered text is restored. For the second window I make a fresh ScriptedPrompts, keep a pointer before moving it in, and assert shownMessages() is empty. That pins down that recovery is offered only once. Other tests that use the window need the same treatment. The run test, for example, passes the prompts through to its helper and sets file names on them rather than globally. I should probably check whether any remaining callers still use the old static dialogs.